Copying a large selection from the log pane is slow and uses a lot of memory. Today the whole selection is turned into one text string, converted character by character, and handed to the clipboard before copy returns, even if nothing is ever pasted. I want copy to return at once and the clipboard text to be produced only when something asks for it. The copied text must still match what copy gives today: the same character for every byte, including the high control bytes, and a CR LF pair still arriving as a single line break.

Right now LogPane::copy takes selectedText() and passes it through charset::toCopyText, which builds a QString through withLineBreaks and toChar, and then calls setText on the clipboard. For a long capture that means one big byte copy, one big UTF-16 string, and later Qt's own UTF-8 encode, all on the UI thread. The pane is moving to a copy-on-write snapshot of its chunks and a lazy clipboard helper. So what I need here is a way to go straight from raw chunk bytes to clipboard UTF-8, one piece at a time, with no QString in between.

I plan two passes over each piece: copyUtf8Size to count the output bytes and writeCopyUtf8 to fill a buffer of that size. That way the caller allocates once. Bytes below 0x80 are copied as they are. A byte from 0x80 on looks up a constexpr table built at compile time. Bytes 0x80–0x9F map through kHighControls, and the rest map to the same Latin-1 code point. Each entry is two UTF-8 bytes, or three when the control's code point is 0x800 or above. A CR followed by LF is dropped so that only the LF remains; a lone CR stays. Since a selection is split across chunk pieces, a CR can be the last byte of one piece while its LF opens the next. The caller therefore passes nextByte, the first byte of the following piece or some value that is not LF at the very end, and both functions use it.

A test should check that copyUtf8Size always equals the number of bytes writeCopyUtf8 writes. It should cover CR LF inside a piece, CR LF split across pieces, a trailing lone CR, and every high byte. It should also check that the output matches toCopyText(bytes).toUtf8() for the same input. That last point still needs confirming: toChar may treat low control bytes in a way these functions do not.